When the shared time-zone store is emptied with `RemoveAll`, the code handed each zone may still read the store. For example, it may convert a date-time in that zone. Such a lookup during removal must give the real answer. Today it is unclear that a lookup after the removal finishes no longer returns the zone just looked up, which would by then be destroyed. Wanted: once the store is emptied, `CICalendar::FindStoredTimezone` returns nothing for the removed zones, and date-times in those zones are treated as UTC. No stale or dangling answer should be possible.

Parsing a calendar that holds VTIMEZONEs seems to place those zones in the process-wide store reached through `CICalendar::GetTimezoneStore()`. They probably outlive the calendar that brought them, since it is parsed in an inner scope and destroyed before anything else happens. `CICalendarComponentDB::RemoveAll` hands out every component in key order and leaves the database empty, as the existing removal test pins down. What is not pinned down is a reader inside the callback. Converting a date-time of the zone being handed out looks the zone up in the store. If that lookup is remembered under a change count that the removal never moves on, a later lookup could return a pointer to the freed zone.

The fix belongs where the store's change count meets removal. The count taken during the callback must be ended by the removal itself, so that whatever was found under it is not trusted afterwards. An alternative would be to forbid lookups from inside `RemoveAll`, but that is wrong here. The callback is the writer's own code, and reading the zone it is handed, including through a conversion, is reasonable and should still give the zone's offset. Dropping any remembered answer at the removal keeps those reads correct and makes later ones honest. I still need to check whether the count should advance once at the end or per element. The test only asks that nothing survives the removal.

The test needs two zones, "Removal/East" and "Removal/West", each fixed at +0200. Inside the callback, noon on 1 July 2024 in the handed-out zone must come out two hours before UTC noon, which proves the lookup really found the zone while writing. The store may already hold other zones from earlier tests, so I check only that "Removal/West" was among those handed out, not the full list.

After the removal I walk the handed-out keys from last to first. The zone looked up last is the one a stale answer would most likely name, so it goes first. For each key, `FindStoredTimezone` must return nullptr, and the same noon must now convert as UTC, because an unknown zone counts as UTC. The test file needs `CICalendar.h`, `CalendarTestSupport.h` for `ParseText`, `<algorithm>` for `std::find`, and a using declaration for `CICalendarDateTime`.